The logger simulator always sends the pit-run stream one record at a time, evenly paced. Real buffering USB adapters deliver several records at once. The pit-run window cannot be exercised against that kind of bursty arrival today. A command-line option to send the stream in bursts of N records is wanted.

The simulator's command-line front end parses fault options such as --drop-byte, --add-byte and --vanish-after into o.faults, plus --log. The server loop in LoggerSimulator::serve takes one nextPitRecord per tick and queues it with queueReply, so each byte arrives at its own paced moment. Nothing lets a tester imitate an adapter that holds bytes back and releases them together. I'll add --pit-burst N, mention it in usage(), and store it in SimulatorOptions::pitBurst, which defaults to 1 so current behaviour stays the same.

The serving side has to change to match. I'll gather N records under the lock and give every byte of the burst the time at which its last byte would have crossed the line. The unpaced record interval scales by the burst so the rate stays at 100 a second. A zero or negative value should clamp to 1 through std::max. value() returns a wider type, so I cast it to int. A test should check that the records arrive whole and grouped.